The settings file, which holds the COM port, the list of previous files, the EEPROM size index, the unused fill and the four-digit checksum flag, can today be read and written only through code that belongs to the main window. A new command-line tool needs the stored EEPROM size, fill and checksum choice so that its checksum command gives the same figure as the window. It should not have to depend on the main window to get them. The settings reading and writing should live where any part of the program can use it, with the file format and behaviour unchanged.

At present read_settings, write_settings, the Settings struct and kSettingsFileName live in the velmar::mainwin namespace and are included as "mainwin/settings_file.h". Inside that code, calls to common::FieldReader and common::save_whole_file are already written out in full. The code depends only on common pieces and on nothing in the window. The only thing tying it to mainwin is where it sits. The CLI checksum command is about to call read_settings(ctx.settings_path()) and use stored.eeprom_size_idx, stored.unused_fill and stored.sum_4digits as defaults when the user gives none. For that it would have to pull in the main window's module.

I could leave the file in mainwin and let the CLI include it. That would make the command-line layer depend on the GUI module for one small reader and writer, which points the dependency the wrong way. I could also copy the parsing into the CLI, but then there would be two readers of one file format that could drift apart. Moving the source, header and test into common and changing the namespace to velmar::common is the smaller step. Inside the new namespace the common:: qualifiers on FieldReader and save_whole_file are no longer needed. The bodies of both functions, including the in_range_or clamps and the line-by-line output, are otherwise left as they are.

Everything that uses the old location has to follow. frm_main.cpp uses common::kSettingsFileName in settings_path(), and load_settings and Form_Unload use common::Settings, common::read_settings and common::write_settings. The test support code (ProgramFolder and the SignalledWindow helper) changes in the same way, and so do the frm_main tests and the EDID sim test. In the frm_main tests, Settings and write_settings were used unqualified, probably because that test sits inside velmar::mainwin. Those uses now need an explicit common:: prefix. The build files probably need the moved sources listed under common and removed from mainwin, and that still needs a check.

No behaviour is meant to change, so the existing tests are the guard. The settings_file tests move with the code and still have to pass under velmar::common, including FailedWriteLeavesTheOldFileWhole. The frm_main shutdown test that writes a file with commas and markup in the names and checks that it comes back byte for byte should still pass unchanged. So should the close-during-exchange check that counts 14 "\r\n" line ends. Together these pin down that the move keeps the file format exactly.